Each extension type in the quillane module writes its own tp_new and tp_dealloc by hand. Each of them sets its owned object fields to None, installs a method table, untracks from GC, clears the fields, frees the instance and drops the type. Only traverse and clear are driven by the shared list of owned fields. So a field added to that list can still be missed at allocation or deallocation time, and the copies drift apart (Flumet's dealloc, for one). I want allocation and deallocation to follow the same single list of fields as traverse and clear, so the four slots never disagree.

Today OwnedFields lists a type's owned object fields once, and its traverse and clear walk that list. tp_new and tp_dealloc stay per type. Flumet's flumet_new, for example, allocates with tp_alloc, stores &vtable in vtab, sets _q to a new reference to None, and fills push_fn, pop_fn and release_fn. flumet_dealloc untracks, clears _q, calls tp_free and presumably drops the heap type. That is the same field list written out again. Nothing ties it to the OwnedFields parameters, so a new field can be traversed and cleared but never initialised or released.

I'll add tp_new and dealloc templates to OwnedFields that loop over Fields... just as traverse does. tp_new takes an optional Table, stored in vtab before anything else so that a premature native call finds real entries. It also takes an optional Prepare hook for type-specific setup, such as Flumet's function pointers. If Prepare fails, I Py_DECREF the object. Its fields are already None at that point, so tp_dealloc runs cleanly.

dealloc takes a Finalize flag, which calls PyObject_CallFinalizerFromDealloc first and returns early if the object was resurrected. It also takes a Release hook for resources the fields don't hold, such as threads or native members. Release runs after untracking and before the fields are cleared, so it can still read them. I'm using template parameters rather than virtual hooks or runtime pointers: the slots stay plain function pointers with no per-instance cost, and `if constexpr` drops the unused branches.

Other work that goes with this: Flumet becomes a prepare function plus the shared slots, and its hand-written new and dealloc go away. The other types probably follow the same pattern and need a look. Tests should check a few things. A fresh, uninitialised instance has None in every field and refuses a native call instead of crashing. A failing Prepare leaves no leaked reference. Deallocation releases every listed field. A type with a finalizer that resurrects the instance survives dealloc.